The comment above the five-digit rounding-boundary test hard-codes measured figures: a MinGW vs glibc difference, the smallest margin, and the Bessel record where it falls. These go stale whenever the sweep or a C library changes. The comment should explain the reasoning and point to the docs for the figures.

The comment above EveryMagnitudeIsFarFromAFiveDigitRoundingBoundary mixes two kinds of content. One is the argument: a pow within 1 ulp moves a printed magnitude by only a few ulp, so asking for 10^6 ulp of clearance keeps every platform's tables the same. The other is a set of measurements. It says MinGW differs from glibc by up to 5 ulp, magnitudes move by up to 7 ulp, and the smallest margin is 6.37e-9 relative (2.87 x 10^7 ulp) at Bessel record 212, order 2. Those numbers depend on the sweep and on particular libraries. The test already prints its smallest margin, so a copy in the source only drifts. I will keep the argument, say the test prints the margin and where it falls, and send readers to docs/platforms.md for the figure and the observed differences.

I am not removing the comment or dropping the 10^6 ulp threshold, because the threshold is the design decision a reader needs. The test's behaviour does not change. docs/platforms.md still needs checking to confirm it records these figures. The butterworth_magnitude header comment names the test too, and I will word its reference to match.